Several spots in the saved-list serialization code pack control flow onto one line. The if/else chains in Escape and in the section-header handling of ParseSavedList do it, the switch cases in Unescape do it, and TWriter::Line puts its whole body on one line. This is out of step with how the rest of the file is formatted, and it makes future edits and line-based reviews harder to read. Please reformat these spots to the file's usual layout without changing any behavior.

Today Escape maps a backslash to a doubled backslash, newline to "\n" and carriage return to "\r", and passes every other character through. Each branch of its if/else chain sits on one line with its statement. Unescape's switch has each case with its assignment and break on a single line, and the default returns false. TWriter::Line appends key, "=", the escaped value and a newline, all in a one-line member function body. In ParseSavedList, the header handling picks Row for "[row]". It picks Watermark for "[watermark]" only when rows is not empty and section is not None. "[end]" sets ended, and anything else fails with "unexpected " plus the line. All of these are compressed the same way.

The need is purely layout. I put each controlled statement on its own indented line under its condition, give every case label its own line with the body and break below it, and expand Line into a normal braced body. I keep the brace-less if/else style instead of adding braces. That is the least intrusive change, and it matches a formatter's output for short single-statement branches. Braces would also change the tokens, which I want to avoid in a change meant to be whitespace-only.

The main risk is accidentally changing meaning, for example by attaching an else to the wrong if, or by dropping a break and creating fall-through. So I keep every condition and expression character-for-character identical, the watermark guard included. Nothing else needs to change. Existing round-trip tests for Escape and Unescape, and parse tests for the rejection of an unexpected section header and of a watermark before any row, should keep passing and are enough to confirm no behavior moved.